The program without a window (plain headless runs and service mode) builds its own wiring for the upload worker, drop intake, locked settings, pending-update hand-over, network start and disconnect. The windowed program does the same work separately, and main has to hand the updater bytes to both paths. The two start-up paths can drift apart, and the headless class name describes test seams rather than a real host. Both hosts should draw this wiring from one shared source, and the headless path should behave exactly as it does today.

Today the headless class takes the ProgramState, the signal watch, a span of updater bytes, an optional instance channel, the service flag and an output stream. It puts together its own WorkerContext field by field from the state: queue, servers, remove ring, flags, history, ftp, clock, the silent display and the log. QueueCommandLine builds an IntakeContext the same way. ReadLockedZone calls ReadLockedSettings on LockedSettingsArea directly. ApplyPendingUpdate returns false when the span is empty and otherwise calls the free ApplyPendingUpdate with the current directory and own executable path. StartNetwork and Disconnect call the free functions on state_.ftp.

The windowed path needs the same pieces, so every one of these assemblies is repeated there. Main passes the updater image into both RunWindowProgram and the headless constructor. That repetition is the real problem. If a field is added to WorkerContext or IntakeContext, both hosts have to be edited by hand, and the locked-zone and update logic lives in two places.

My plan is to have main create one ProgramServices object from the state, the program environment and the updater image. Both hosts take that object. This class becomes WindowlessHost and keeps a reference to the services, plus state_ taken from services.state(), because the watch, reload and main-loop code still read options and rings straight off the state. ReadLockedZone, ApplyPendingUpdate, StartNetwork and Disconnect turn into one-line forwards. The worker context comes from WorkerContextFor(silent_), and then I point its outcomes at our log_, since only this host owns that log. The intake context comes from IntakeContextFor(*this), because this class is still the IntakeUi. I could keep the span member and pass it through, but that would keep the update logic split, so the span and its include go away. The locked-settings, control-connection and pending-update includes go away too.

The main loop sleeps between slices when no signal watch is present. It currently sleeps through state_.clock.SleepFor. I'll use a plain PauseMs from the platform wait header so the loop pacing no longer depends on the injected clock. That clock still goes to the worker and watch contexts. Whether it is a real or test clock is probably what decides whether that matters, and I still need to check it.

There are some edge cases. An empty updater image must still mean no hand-over, so I need to confirm the services version returns false the same way. Disconnect is passed nullptr, as before. A null signals pointer still ends the loop only through quitRequested, and SIGHUP still reloads only when service_ is set. StartWorker still returns early if a worker exists. The service start line is still written after the context is built, so the log target has to be set before the worker starts. Main changes to build the services and the host, and RunProgram still takes *state and the host. RunWindowProgram's signature also needs adjusting. The header's constructor comment loses its updater sentence.

For tests, the end-to-end runs against the FTP fixture should keep pinning down that a service uploads its watch folders, logs its results and reloads on hangup. Those tests now use a shared WaitFor that takes a chrono duration, so I'll wrap it locally to keep the seconds-based calls. One test also switches its include to the shared wx pump support. A unit test of the host should check that an empty updater image gives no update and that worker outcomes reach the host's log.